The per-pixel loops in ConvertReleasing call picture.width() and picture.height() again on every iteration. This applies to the ARGB32-to-RGB32 alpha fill and to the indexed-to-table conversion. These loops run once per pixel on potentially large images, so the repeated accessor calls are wasted work in a hot path. The loop bounds should be fetched once per conversion, and the output must stay exactly the same.

Right now the ARGB32→RGB32 branch ORs 0xFF000000u into each pixel. Its inner condition re-reads picture.width() for every pixel. The indexed branch looks each byte up in a table. It re-reads picture.width() in the inner loop and picture.height() in both the outer condition and the every-64-rows check that decides when to call platform::ReleasePages. These are out-of-line QImage calls, and the compiler probably can't prove they stay constant. That is likely because the loop body writes through pointers obtained from scanLine(), which may alias. So the calls probably stay in the hot loop. I'll cache width once in the first branch, and width and height once in the second, before the loops. That matches the dimensions the loops already walk.

Nothing resizes the image inside either loop. scanLine writes and ReleasePages don't change its dimensions, so the cached values stay valid. I'm leaving bytesPerLine() and the constScanLine calls alone, since they run once per block or row, not per pixel. I'm also leaving the outer height() in the first branch, which is per row and cheap. A test should check that both paths give pixel-identical results to QImage::convertToFormat. It should cover heights that are and aren't multiples of 64, so the last partial block still triggers a release, plus a one-row image.